The contest overview window's controls (data-file notes, operator name, partial calls, score table, rate, chart, the "write score" and "check log" buttons) are public members that anything can reach into and change. Only the window itself should handle them. The log-check window and the Cabrillo header editor have the same problem. The overview is also to be toggled with F11 instead of F2.

The overview tests have to keep checking the same behaviour with these controls hidden: partial calls, score, slots, rate, chart, data-file warnings, writing the score and the log check. They also need to press F11.

Right now `ui::ContestOverview` has a public block of pointers: `DataFiles`, `OperatorName`, `PartialCalls`, `HeadquartersSlots`, `Score`, `ScoreTotal`, `ScoreNotes`, `NewMultiplier`, `WriteScore`, `CheckLog`, `Rate`, `RateChart1`. They start as nullptr and the widgets are made at the first opening, so start-up stays quick. The overview tests read them straight off `overview()`. The check-log test does the same with `check->Findings`, `check->Summary` and `check->AllOperators`, and the score-writing test reads `form2().Edit7`. I'm moving the overview's pointers, and the comment about building them lazily, into the private section. Once that happens, every one of those reads stops compiling.

To keep the tests honest, I want them to find each widget the way a user sees it, by its object name, and not through a back door. A `friend` declaration for the fixture, or public getters, would keep the window's interface as wide as it is now, which defeats the point. So I'll add a small test-side struct, `OverviewControls`. Its constructor calls `findControl` on the window for each object name and keeps the typed pointers under the old member names, so the assertions barely change. The object name isn't always the member name: the chart is named "RateChart" but the field is `RateChart1`. `HeadquartersSlots` gets no entry, because `slotShownWorked` already takes the window and looks things up itself. Those calls now get `overview()` where they used to get the local reference. For the log-check window I'll use `control<>` with "Findings", "Summary" and "AllOperators". I look up `findings` once, after the window is confirmed visible, and the `choose` lambda captures it.

Timing is the main edge case. The widgets only exist after the first opening, so the struct must be built after `open()` or after the F11 press that makes the window visible, never in setup. That's why I'll add `shown()` as a fixture method that builds the struct on demand and doesn't cache it. In the minimised-window test I build it once, after the window is restored. I'm counting on the widgets living as long as the window, which seems likely since they're children of it, so the pointers stay valid through the later minimise and F11. One more detail: the partial-calls cut-off test has a local `QStringList shown`, which would now shadow the new helper, so I'll rename it to `partials`. The check-log test keeps its local `shown` for the findings list. It is declared after the last `shown()` call in that test, so there is no conflict.

The key moves from F2 to F11. `pressF2` becomes `pressF11` and sends `Qt::Key_F11` to `Edit4`, with the main form active as before. The opening test and the minimised-window comment get renamed to match. The binding itself lives in the main window code, which I still need to check so the shortcut really is F11 and nothing else there still uses F2 for this.

The header-editor tests are switching to an `editorWindow()` accessor in the same way, so the one `form2().Edit7` read here becomes `editorWindow().Edit7`.

The expectations stay the same, which is the point: the tests should show that hiding the controls changes nothing a user sees. F11 opens the overview with the title "Przegląd zawodów", keyboard focus stays in `Edit4`, and the partial calls follow the typing. A second F11 closes it. F11 on a minimised overview brings it back rather than closing it. The score rows, the "wynik" totals, the rate text, the chart bars and hour labels, the data-file messages and the three write-score message boxes all keep their current expected values.